Only the histories' folder can be checked for a file standing where a folder should be. Other stages that read a whole folder need the same check, so a blocked folder makes them fail plainly instead of treating every file in it as missing.

Today historyFolderBlocked takes the app directory, builds the path of UMAGOTOTHISWEEKN from kHistoryFolder, and reports whether something exists there that is not a directory. The error_code overloads of exists and is_directory keep it from throwing. The test itself says nothing about the history folder, but it is tied to that one path, so any other folder would need a copy of the same two-line check. I'll move the check into a general folderBlocked that takes the folder's path. historyFolderBlocked stays as a one-line wrapper with the same signature, so its callers and historyFolderUnreadableText don't change. The comment needs rewording so it describes the general case and keeps the history-folder message as the example.

Edge cases stay as they are. A missing folder is not blocked, since exists is false. An error while checking also counts as not blocked, because exists returns false on error. Probably some callers still need a look to see which folders, such as the hit or speed-index folders, should use the new check. Tests should cover a regular file at the folder path giving true, and both a real directory and a missing path giving false, called through folderBlocked and through historyFolderBlocked.